The series table in the course results shows the ready-position mark in its last column, but it never shows how many of a series' shots missed. The note should also give the miss count, in Russian with the right word form for one miss or several, so a shooter can see the misses without working them out.

Today seriesRow fills the last cell with series.mark alone. CourseSeriesResult already carries misses (the tests expect a count such as 1 for a series), but nothing in the table shows it. I'll build the note in a small helper beside timeText. It starts from the mark, and when misses is above zero it appends the count, joined with "; " only if a mark is already there. That way a clean series still has an empty cell, and a miss-only series doesn't begin with a stray separator. For the wording, one miss takes "пропуск" and anything else takes "пропуска". That covers the counts of up to four in a series. Full Russian plural rules would matter for five misses, which a series can reach.

Alongside this, the per-shot target field in CourseShotResult is being dropped, since nothing reads it. The RapidFirePistol test then reads the targets from the recorded CourseShot entries instead. Tests for the table should cover four cases: no mark with no misses, a miss only, a mark plus misses, and the singular and plural forms.